The boxing HUD keeps per-player slot numbers in two-element arrays such as SLOT_MASH[2] and SLOT_MARKS[2]. Every caller has to fold the player number to 0 or 1 before indexing them. That clamping quietly hides a bad player index. The slots should be named one by one, with each player's slot looked up in a checked way, so mistakes show up instead of being masked.

Right now the slot header declares SLOT_MASH, SLOT_MARKS, SLOT_MARK_FLASH and SLOT_PROMPT as two-element arrays. The HUD code works out `p = player == 0 ? 0 : 1` and indexes them with it. The ANCHORS table also writes the slot numbers as bare literals (7, 8, 11, 3, 4, 12, 13). Because of the clamping, a stray player index such as 2 silently becomes player 2's slot. flashMark goes further and falls back to mark 0 when the index is out of range.

I am splitting each array into its own SLOT_*_1 and SLOT_*_2 constants with the same values, so ANCHORS can name them. Per-player lookups go through the shared PlayerSlots helper from CHudSlots, as the shooting HUD will with HIT_LISTS. I prefer this to keeping the arrays and only adding asserts, because it makes lookup the same across the HUDs. Callers then need updating: showBout, hideBout, flashMark, showMashPrompt and hideMashPrompt. The director also stops clamping. flashMark gains asserts on the knock-down count and on the mark index. A test should check that every anchor and player lookup still resolves to the same slot numbers, 3 to 13.